The grey card held up over the middle of the test scene covers too much of it, so the coloured patches lose the visible band above the card that they should keep. The card should be made smaller but still cover the whole middle third of the image that a white balance measures, with a margin for the interpolation's border.

Today `onCard` puts the mid-grey card (`kCardValue`) from 3/10 to 7/10 of each axis. That is a margin of 1/30 of the dimension round the middle third, which is more than the interpolation border needs, and it eats into the patches band that starts at `kPatchesFrom`. I am moving the bounds to 8/25 and 17/25. Since 8/25 is below 1/3 and 17/25 is above 2/3, the card still encloses the metered third, now with a 1/75 margin. The ratio stays an integer cross-multiplication in `uint64_t`, so there is no floating-point rounding and no overflow on large sizes. The comment above `onCard` and the scene description in the other file both have to give the new fractions.

The edge case I need to watch is small windows. A 1/75 margin can come to under a pixel, so I still need to check that the interpolation border around the middle third lands on card pixels at the smallest window size we use. A test should pin the inclusive lower and exclusive upper bounds at a few image sizes. It should check that every pixel of the middle third plus one border pixel is on the card. It should also confirm that some rows of the patches band above the card stay uncovered.